The picker scene's exit sign is misplaced and oversized. It spans x from -95 to -65 and z from 2 to 24 on the y = -40 wall. It should be a smaller sign set nearer the centre of that wall and somewhat higher off the floor, so the exit is readable without dominating the scene.

In writeScene, the sign is a single quad built from four corner calls, all at y = -40 with normal (0, -1, 0). Its x runs from -95 to -65 (30 units wide) and its z from 2 to 24 (22 units tall). That places it far off to the side and makes it large next to the wall model written just before it. I am keeping the plane, the normal, the winding order, the texture path and the output file exactly as they are. Only the extents change: x becomes -40 to -27 and z becomes 4 to 18, about 13 wide by 14 tall. I adjust the existing quad rather than scaling in some other step, because the quad's corners are the only place the geometry is defined.

The texture is 30:22 in quad terms now and becomes roughly square, so the PNG's aspect ratio probably needs a look to avoid visible stretching. A quick check of the written puppypicker_exitsign.VR2 should confirm the corner positions and that the face still points toward -y.